Whether a block is refused as "nothing left" after its slices are applied currently depends on a volume computed in extended floating point. When a slice passes exactly through a corner, edge or face of the prism, rounding can produce a tiny positive volume where none exists, or zero where a thin sliver really remains. The verdict can then flip for no geometric reason. For blocks whose points lie on the grid, the decision should be exact. Volumes should also be reported in one form: six times the volume in 0.0001-unit cubes, whether the solid is a column or a clipped prism.

At present `checkFace` treats columns exactly: `columnSixfold` gives an `Int128`. Every other block goes through `clippedVolume`, which converts the block with `withScriptPoints`, builds a `Prism`, clips a `Polyhedron` slice by slice in long double and returns `volumeOf`, clamped at zero. The refusal after the first slice is decided by `clippedVolume(block, 1) == 0`, and the final verdict by `clipped > 0`. `SolidVolume` carries two unrelated quantities, `columnSixfold` and a long double `clipped` in cubic units, plus `anyClipped`, and `cubicUnits` adds them.

The cause is that a yes/no question rests on a rounded number. If a slice plane contains a face of the prism, or meets it only along an edge or at a corner, the true remainder has no volume. The floating-point clip, though, sees corners a hair inside or outside and reports a crumb. The reverse can also happen with a genuine thin sliver. Grid blocks have integer coordinates, so I can answer exactly.

I represent the solid as at most seven half-spaces n·p ≤ c with `Int128` coefficients, relative to the outline's first corner. These are the bottom, the top, three walls and one per slice. Each corner is a homogeneous `WideInt` point with W > 0. The side of a plane a corner lies on is then an exact sign of n·p − cW. I do not interpolate along an edge. Instead I recompute each crossing from its three planes by Cramer's rule, so the two faces sharing an edge produce the identical corner, and a pool deduplicates corners by cross-multiplied comparison. The sizes stay within `WideInt`: coordinates below 2^41 give W below 2^212 and the comparison products below 2^467. I could have kept the existing long double path and added a tolerance, but any epsilon is still a guess near degeneracy. The exact signs remove the question. The volume itself is only printed, so I measure it in doubles on the exact corners and round it once with `sixfoldOf`. Nothing is decided on it.

The edge cases need care. A slice that keeps no corner strictly inside leaves at most a face, edge or point, so the solid becomes empty. A slice that cuts off nothing leaves the solid unchanged and adds no plane. Corners exactly on the plane (side 0) stay, and the face edges lying in the plane are collected and chained into the cap face. The outline may be clockwise, so I swap two corners to make it anticlockwise, and the height may be negative, so the prism runs from min(0, h) to max(0, h). If a face or the pool runs out of room, an overflow flag is raised. That should not happen for a prism and two slices.

Around this, `anythingLeft` chooses the exact path when `block.grid.onGrid` and falls back to `clippedVolume` otherwise. `SolidVolume` becomes a single `sixfold` plus a `clipped` flag, and the off-grid volume is converted with `sixfoldOf(clipped * 6e12)`. `cubicUnits` then divides by 6e12. `clippedVolume` now takes the block as it is, without `withScriptPoints`. I still need to check that the off-grid callers hand it points in the form the prism expects. Any other readers of `columnSixfold`, `anyClipped` or the old `clipped` value also need updating.

Tests should cover several cases. A slice through a prism face, edge or corner must give `nothingLeft`. A slice that removes nothing must leave the volume unchanged. A very thin but real sliver must be kept. The clipped sixfold should be checked against hand-computed values. The tests should also include clockwise outlines and negative heights. Off-grid blocks should keep their earlier verdicts.